The report launcher (TfrmCQBG) and the report query (TfrmCQBG_WSCX) can't be reached from the docked menus of the two main windows, TfrmMainNew and TfrmMainNew_bd. An officer should be able to open both screens from the main window in either edition. They should dock there with the page titled 文书呈请 or 文书报告查询. From there they should open reports in the same editor the rest of the program uses. The report-opening plumbing is split between an older opening header and the editor. It should be one coherent entry point. The launcher and query tests must keep proving exactly which report gets opened.

Today the launcher's openEditor and the query's open build a ReportOpening from reportopening.h and pass it to OpenReportEditor. The shared test fixture intercepts those calls by installing a lambda through SetReportOpener and clears it in TearDown with SetReportOpener({}). Program screen registration already knows TfrmCQBG_OLE and TfrmCQBG_OLE_bd as the editor behind ShowReportEditor. The launcher and the query are not registered as docked twins, so the main windows have no button that brings them up.

I plan to fold the request type and the entry point into reporteditor.h. The request becomes ReportRequest and the call becomes ShowReportEditor, so both forms go through one place and no separate opening header is needed. The test hook becomes an assignable ReportEditorOpener() instead of a setter. The fixture assigns its recording lambda to it and resets it to an empty function in TearDown, so one test's interceptor doesn't leak into the next. I also need to register TfrmCQBG and TfrmCQBG_WSCX through RegisterScreenTwins, so each edition gets its own instance and the _bd name for the standalone one.

The fixture's operator== and PrintTo change type but still compare ReportFile, ReportQYBH, ReportMode and ReportNo. The existing expectations in the launcher and query tests only need the renamed type. A new test should loop over both editions. For each one it should build the right main window, find the screen button by name (with the _bd suffix for standalone), and check that the button is enabled. After a click it should check that RzPanel7 shows that screen and that the first tab of RzPageControl1 carries the expected page title. I still need to look for any other callers of the old names.